Two entry points build the same set of Qt platform services by hand: the main program and the other executable that runs with its own temporary settings. Each constructs the settings store, screen, beep, message box, clipboard, window frame, screen grabber, colour dialog and file operations, then wires them into `AppServices`. Adding or changing a service means editing both places, and they can drift apart. I want this wiring defined once and reused by both. The only difference, where favorites are stored, should remain configurable.

Right now `main` declares nine concrete objects (`QtSettingsStore`, `QtScreen`, `QtBeep`, `QtMessageBox`, `QtClipboard`, `QtWindowFrame`, `QtScreenGrabber`, `QtColorDialog`, `StdFileOperations`). It passes them by reference into `AppServices` along with a lambda that calls `ChooseFavoritesFolder`. That lambda uses the application directory and the `GenericDataLocation` writable path. The `QtInputEnvironment` is then built from the clipboard. The other executable repeats all of this, except its lambda points favorites at a "Favorites" folder inside its `QTemporaryDir`. The duplication is the whole problem.

I'll put everything in one object that owns the concrete services and exposes the assembled `AppServices` plus the clipboard, which `QtInputEnvironment` needs directly. The favorites-folder callable becomes a constructor argument. When none is given, the object falls back to the `ChooseFavoritesFolder` logic, so `main` just default-constructs it and drops its `QStandardPaths` include and the per-service headers. I prefer this over a free factory function that returns `AppServices`. `AppServices` holds references, so something has to own the concrete objects, and keeping them as members of the same object makes that ownership clear.

There are a few details to get right. Members must be declared before the `AppServices` member that binds to them. The default favorites lambda must capture the member `files` and not a local. The object should be non-copyable and non-movable, or those references would dangle. The default path calls `QCoreApplication::applicationDirPath`, so the bundle must be built after `QApplication`, and both call sites already do that. Behaviour should not change. A check should confirm that the default constructor still resolves the same favorites folder as before, and that the other executable still writes favorites only under its temporary directory.